Today, when the alarm file is edited by hand or by another program rather than through the ringer's link, the change is noticed only when the next scheduler tick checks the file. Such edits should be followed as soon as the file actually changes, both starting and stopping the siren, and ticks should no longer read the alarm file at all.

Right now HealthCore connects Scheduler::ticked to alarm->reloadIfChanged(), so every tick touches the alarm file. The ringer's link already reports a start or stop at once. Only edits made without the link depend on the tick. I want ticks to do no file reads of their own, which matches how zones are now held from what was loaded instead of read at each bell. BellRuntime already has a data-files watcher feeding DataFollower, so the cleaner route is to add health::alarmFile(folder) to its watched list. Then follow() takes the FileChangeSource as well and calls m_alarm->reload() when fileChanged reports that path. The tick connection goes away.

The test should write the file the way another program would: raw bytes, not through the store. I am assuming, not checking, that the watcher skips this process's own writes, so a health::writeAlarm call may never be reported. The test then waits with QTRY for ringing and checks the siren played. After that it writes Running=0 and waits for the ringing to stop, so both directions are pinned down.